When a one-time ("Only once on …") reminder is shown, its wording keeps the date exactly as it was written when the reminder was saved. If the keeper later switches date order (for example day-first instead of month-first), the reminder list, the delete confirmation and the reopened editor all show the date in the old order. That reads wrongly or ambiguously. A once rule should always name its date in the keeper's current order.

Right now the list and delete paths show `SchedEnglishDesc` as stored. In `editorValuesFromRule`, the Once case already turns the ISO detail back into a date with `onceDateFromDetail` and formats `onceDate` with the current mask. But it then breaks out and keeps the stored English wording, which was frozen in whatever order was in use at save time. So the fix is to reword once rules from their parsed date rather than trust the saved text. Rewriting stored rows whenever the setting changes would also work, but rewording at display time is simpler and cannot drift.

I'll add a small local helper that builds Once `EditorValues` and runs `describeRule`, so the editor and a new public `shownWording(rec, mask, order, today)` produce the same text. The list window and the delete prompt will call `shownWording`. If the detail does not parse to a valid date (for example a hand-edited row), I fall back to the stored wording, and all other rule types keep theirs. A test should store a once rule worded in one order, open the list under the other order, and check that the list, the delete prompt and the editor all show the reworded date.